In this engine, the LEVELER, KNOCK and DUST modules in a user's chain do nothing: their slots pass the signal through unchanged. They should process audio like the other modules, each driven by its own parameters. Right now those modules are silently inert, while BOOM can stay a pass-through.

Today the processor header holds one member per engine module, ending with spring and springTankApplied. It has a typed getter that picks a module from a std::tie of all of them by type. LEVELER, KNOCK and DUST have no members at all. In visitModule they share a case with BOOM that just returns, so their chain positions pass audio. To fix this I add LevelerModule, KnockModule and DustModule members after spring. I also extend the tie so the type-based getter can return them. Without that, a lookup of one of these three by module type would fail to compile.

Other parts have to change with it. The new module headers need including. The parameter rows (ten leveler controls, three knock, one dust) need binding and readInto overloads. updateModuleSettings needs entries, with leveler and knock passing through withSwitch and dust not. visitModule needs real cases, leaving only BOOM as a pass-through. KNOCK's mix should follow intensity, as VULF's does. Tests should pin down that each of the three now changes the signal, that parameter values reach it, and that BOOM still passes audio unchanged.